Evaluating invariants is misleading in two cases. Invariant sets built with minimum order 1 contain invariants that are always zero on the central moments `evaluate` uses, and today they appear silently as useless zero columns. Also, when every data file is skipped, the command still reports only a warning, as if it had partly succeeded. I want users told about the zero invariants, with an option to drop them from both `evaluate` and `export`. I also want an optional degree-root normalisation of the values. When nothing at all could be evaluated, the run should count as a failure.

Right now `EvaluateOptions` has `normalize`, `format`, `channel`, `grey`, `alpha` and `threads`. Nothing there addresses invariants whose every term holds a first-order moment. The invariant set is getting a per-invariant `centralZero` flag, along with helpers that name, warn about and omit those invariants. I'll add `omitCentralZero` and `degreeRoot` booleans to the options. I'll also declare one shared `handlecentralzero(set, o, reporter, caption)` so that `evaluatefiles` and the export command apply the same policy right after reading the set. Without the option it warns under the given caption and carries on. With it, it drops the invariants, and it returns -1 after an error message when none would be left. Putting it in this header, rather than repeating the logic in each command, keeps the two callers consistent. The caption parameter lets export say "Warning in export". In export it has to run before `exportinvariants`, so the exported code matches what was evaluated.

`degreeRoot` applies sign(v)|v|^(1/degree) per value after evaluation. It should be recorded in the JSON output so readers know the values were transformed. For the status, `evaluatefiles` currently returns Skipped whenever any file is skipped. I'll make it return Failed when n > 0 and every file was skipped, while still writing the empty table, and I'll update the header comment to match. Tests should pin down the warning versus omission paths, the error when omission leaves nothing, the JSON `degree_root` field, and the all-skipped case giving Failed with a header-only table.